The page benchmarks do not say what we most need to know. GenerateManyPages gives only an average run time, so it cannot show whether regenerating pages that are already up to date costs less than making them the first time. GeneratePageAgainstFloor tests only a missing page and a page-sized old file that differs, runs 3 times at 10,000 rows, and reports summed wall time. CPU cost is not visible apart from disk waits. I want per-run medians, CPU time against the floor, more cases for what already stands at the page's place, a smaller size as well, and a stated target in each label.

Right now GenerateManyPages adds every iteration's elapsed time into runSeconds and reports the totals against two floors. The first iteration is the one that creates the pages. After that, the pages already exist with the same contents, because the date macro gives the day and so the output does not change within a run. Averaging all iterations together hides the difference between those two cases. I will keep the first run's time on its own as first_run_ms and put the later runs into a bench::Samples. Then I can report their spread and later_over_first, and the label will state the target of 1.5 or below. The existing ratio counters stay, since they still describe the total cost.

GeneratePageAgainstFloor has a bool overOldPage. prepareTarget fills the target with 'o' bytes in 1 MiB pieces up to the page size. That only tests a file that differs from the first byte. It never tests the case where the generator compares the page with what is on disk and leaves it alone, and it never tests the worst case for that comparison, where everything except the last byte matches. I will change the third argument into an OldPage enum with four values: None, Other, Same and LastByteOther. To build Same and LastByteOther, prepareTarget needs the actual page bytes and not just a size. So after the warm-up GeneratePages I will read the page into a QByteArray and pass it in. For Other I build a page-sized buffer of 'o'. For LastByteOther I change the final byte to '!'. A single write replaces the chunked loop. That is acceptable here because the buffer is the size of one page, not of a data file. As before, the file is flushed and fsynced, and a global sync lets the disk settle before the timed part.

The floor uses the same prepareTarget, so it writes over the same kind of old file as the run does. For Same and LastByteOther, that means the floor writes over a file with identical or nearly identical contents. I should say in the doc comment that the floor always writes over the same thing, so nobody expects the floor to skip the write too. The comment about the sync still applies: the run waits for the page to reach the disk before it replaces the old one, the plain floor does not wait, and synced_floor covers that difference.

Wall time on a disk is dominated by fsync, which makes it a poor measure of the program's own work. I will therefore measure CPU time around both the run and the plain floor using cpuMilliseconds(RUSAGE_SELF), and report cpu_ratio. The label will state the target as at most 1.3 at 10,000 rows. The counters move from summed seconds to medians via bench::setCounters, and the ratios are now taken between medians. With three iterations a median means very little, so I am raising the count to 9. I am also adding a 1000-row size so that fixed costs show up. The argument product becomes {1000, 10000} × {40} × {0,1,2,3}.

Both bench::Samples and millisecondsOf come from the shared alternation.h, which the other benchmark files are also starting to include. I will add that include here. I still need to check that cpuMilliseconds already exists in this file with a matching signature.

There are some edge cases. If the loop breaks on the first iteration, laterMs will be empty and its median is meaningless, so I need to see what Samples::median returns in that situation. The enum is built from range(2) by a cast, and only values 0 to 3 are registered. contents.back() on an empty page would be undefined, but a generated page is never empty. Whatever a test checks should confirm that Same really does leave the file alone, and that LastByteOther produces the correct page.